Several tests for the status channel and the worker thread repeat the same setup with only one step changed. Cancelling the channel and destroying the receiver's context are two ways of releasing a blocked sender, yet they live in separate tests that do not check the same things. Parking, resuming and terminating a worker are also split across tests that each build their own thread. I want each behaviour covered once, in one place, with the same checks applied to both release paths. This keeps the suite shorter and makes gaps between the cases easier to spot.

The channel has two tests that overlap. CancelReleasesABlockedSenderAndDropsTheLateCall sets the recorder itself as the receiver's context. It blocks a worker in Send, calls Cancel, joins, pumps events and expects no message to arrive. Then it checks that same-thread sends are refused until Reopen. ContextDestroyedWithACallPendingReleasesTheSender builds a raw heap QObject as the context, deletes it while the worker waits, and checks only the result and an empty recorder. It never checks that Send fails before a receiver is set. It also never pumps events, so a queued call that slipped through after the context went away would not be caught.

I want one test that loops over both release paths, with a SCOPED_TRACE saying which path failed. For both paths to share one body, the context has to be an object I can destroy on its own. So it becomes a separate QObject held in a std::unique_ptr, not the recorder, and that needs the memory include. The release step is then either ch.Cancel() or context.reset(). Everything else is shared: the "no receiver yet" check, the 50ms wait with result still -1, the join that would hang with a blocking queued connection, processEvents, and the empty recorder. The Reopen part only makes sense after Cancel. Once the context is gone there is nothing to send to, so in that branch the loop continues before the Reopen checks. Destroying the context now also gets the processEvents check it lacked.

I could have kept two tests and moved the shared steps into a helper. A loop with a trace is shorter, and it makes the point that both paths must behave the same way. The 50ms sleep is still a "most likely waiting" heuristic. It cannot prove the worker is inside Send. It only makes the test meaningful most of the time, and it never makes it flaky.

The worker tests follow the same idea. ParksUntilResumedAndIdleMeansParked creates a suspended thread, shows the body has not run, and holds a gate mutex so the body stays inside a pass and the thread is not Idle. It shows that a second Resume is a no-op and waits for idle with one pass. TerminateWakesAParkedThreadAndJoins builds a second thread with the extra false argument, probably meaning it starts running at once. It waits for idle and checks that destroying it sets an ended flag within 500ms. I can continue the first test instead. I make the thread a unique_ptr and write the body as a do/while on self.Park(). After the single pass it is already parked, so resetting the pointer covers Terminate and Join directly. I keep the 500ms bound.

The ended flag goes away. If the join returns, the body has left its loop, and passes still being 1 shows that Park returned false instead of running another pass. The "terminated before it ever ran" case stays. Its comment moves into the assertion message. As a result, the non-suspended constructor form is no longer exercised here, and I should check whether another test still covers it.

Other suites are getting the same consolidation treatment: the profile, system-parameter and user-database tests fold their missing-file and long-path cases into neighbouring tests. I want each merged test to keep every assertion that still matters, so that merging drops no coverage apart from the redundant setup.